When a novel is split on the fast byte path, the user's own keep/drop decisions about headings, which are given by line number, are ignored: every line the rule accepts becomes a chapter. Lines the rule could not decide are also not tied to a line number, so they cannot be reported usefully. After a disk-full retry, line counting restarts at the failing heading, so any line-based decision or report would point at the wrong line. The byte path should respect the user's heading decisions and count lines correctly from the file's first line in every scan, including the retry.

Today `ByteSplitter` classifies each line by its bytes, with `IsHeadingBytes` for ordinary lines and `IsLongLineHeading` for lines too long for one block. It then calls `Emit`, which starts a chapter at line `m_linesEnded + 1`. The classifier is given only the text, never the line number. `m_linesEnded` always starts at 0. For the first scan that is correct. In the second scan of `SplitLinesByBytes`, which begins at the failing chapter's offset after the disk fills with two writers, lines are counted from the failing heading. A comment admits this and excuses it because nothing uses those numbers.

That excuse stops holding once headings go through the user's filter, because the filter decides by line number. The classifier now offers `Keeps(line, heading)` and records undecided lines with their line numbers. I need to pass `m_linesEnded + 1` into both heading tests, and then ask `Keeps` before emitting. The order matters. `Keeps` runs only after the rule has accepted the line, so body lines never reach the filter. For short lines I pass `decoded()`, which holds the line's text once `IsHeadingBytes` has returned true. For long lines I pass `firstUnits`, the start of the line that the chapter title is taken from, since the whole line is never held in memory.

To make the retry count correctly, `ScanStart` needs the line at its offset as well as the first chapter number. `m_linesEnded` should then start at `firstLine - 1`. The first scan has to tell me which line the failing chapter began on. `WriteFailure` carries an offset and a number, but no line. I could count newlines up to the failing offset again, but that means rereading the file. Instead, `ByteSplitter` can record each chapter's start line as `StartChapter` emits it, in a vector indexed by number minus `m_firstNumber`. `LineOfChapter` then answers for the failing number. This probably works because chapters are started in order, one per number from the scan's first number. That assumption is worth checking against how `m_found` advances. The vector costs one integer per chapter, which is cheap next to the chapters themselves.

I have to read the line while the first scanner is still alive, inside the block where `Run` returns. After that I pass it as the third field of the `ScanStart` for the second scan, replacing the old comment about line numbers. `LineOfChapter` returns 0 for a number this scan never saw. For a failure raised on a chapter the first scan started, the line should be there. A 0 would make the retry count its lines from 0 instead of from the failing heading's line, so it should not happen in practice, and I want to be sure of that.

`ScanStart{}` keeps defaults of offset 0, number 1 and line 1, so the first scan counts exactly as it did before. `start.line` in `StartChapter` now also comes out right in the retry, so chapters written by the second scan carry true line numbers. Anything that builds `ScanStart` by hand elsewhere still needs a look, in case it should now supply a line.

Tests should cover several cases. A filter that drops the heading at line N removes that chapter on the byte path, for both a short line and a long-line heading. An undecided line is reported with its correct line number. A disk-full retry starting at chapter k gives chapters the same line numbers as an uninterrupted run. In that retry, the filter still drops a heading that lies after the failing one. `LineOfChapter` should also be checked for numbers just below and just past the recorded range, where it returns 0.